Text quoting for messages outside patterns decides which characters are combining marks using a table that lives with the regex check code. The quoting should instead read that property from the project's own Unicode tables. Then displayed texts follow the same Unicode release as pattern classes and do not depend on check-only code.

Right now quoted_text prints a character as-is if it is a space, printable ASCII, or at or above 0x80 and both printable by Py_UNICODE_ISPRINTABLE and not Grapheme_Extend. Otherwise it escapes it. The Grapheme_Extend test calls regex::ucd::is_grapheme_extend from a header under check/regex. So the module's error text leans on check-side code, and that table may not track the Unicode release the pattern classes use. A combining mark could then be escaped in one place and printed in another.

I'll add a small kestrum::unicode properties header exposing is_grapheme_extend as a noexcept function over char32_t. I'll switch the include and the call to it and leave the printable/escape logic as it is. The implementation needs to read the same tables the pattern classes use. Any other callers of the old regex helper still need a look. A test should pin down that a combining mark such as U+0301 comes out escaped while a printable non-mark like U+00E9 comes out literal.